Running `kestrane --help`, `-h` or `--version` today gets no usage or version output. The program treats the option as a file name and stops with an error. Users need a way to see how to call the program, which environment variables it reads (thread count, progress line) and which version they have, without opening README.md or running a full analysis. The output should go to standard output, and the program should then exit successfully.

Right now `run` goes straight to `get_filein_fileout`, which expects the options and then exactly two file names and throws Run_Error with the usage text otherwise. So `--help` counts as a failure and `--version` has no answer. The version string lives as a `program_version` constant in an anonymous namespace in one file. The report header hard-codes "4.9.1" in a separate place, so the two copies can drift apart. I'm moving the version into a shared `driver/version.h` so the header, the banner and `--version` all print the same value.

I'll add `answered_help_or_version`, which `run` calls before anything else. It only takes effect when the option is the sole argument (argc == 2). Something like `--help a b` still reaches the normal parser and its error, so I don't have to thread help handling through the modes-option parsing. The help text goes to stdout with printf, and `run` returns 0. That way nothing starts, including the progress line, the thread query and the report files. The help should list the `--modes` form, `KESTRANE_THREADS` with its 1 to 1024 range, and both `KESTRANE_PROGRESS` values. Tests should check that each of the three spellings exits with 0 and prints to stdout, that `--version` prints "kestrane " followed by the same version the report header shows, and that `--help` given with other arguments is still rejected.